Tests in the same process leak state into each other. A global symbol defined by one test, or an interpreter setting such as ERR changed by it, is still there when the next test runs. Every test should start from the interpreter's start-up state, so results do not depend on test order.

The RuntimeReset suite already checks that an unfinished error from one run is cleared before the next. It says nothing about global symbols or settings that survive from one test to the next. A test that does setq on a global, or changes ERR through setvar, probably leaves that in gGlobal and gSettings for whatever test runs next, because nothing resets them back to their start-up values. The fix belongs in the shared per-test setup, so that every test starts from the start-up state. Clearing state inside each test would be easy to forget. I still need to check how that setup is wired in the other files.

The test is two identical cases, each asserting that IsolationMark is absent from gGlobal and that gSettings.err is 1. Each then defines the symbol and sets ERR to 0. Whichever of the two runs second fails unless the reset happens, so the pair works in either order or when shuffled.